When the history writer runs into a problem, such as a corrupt or unwritable history file, the desktop notification can arrive several seconds late. The app only checks for new reports on a fixed timer. The user should be told as soon as the writer meets the problem, once per cause, while the run keeps going.

Today `program_history` runs a `QTimer` every 5000 ms and calls `report_new_problems()`, which drains `take_new_reports()`. The writer itself already records each cause once in `writer_shared::report`, under its mutex. So the delay comes only from polling. I'll let the writer push instead. A listener stored in `writer_shared` is called right after a report is queued, on the writer's thread, with the lock held. That means the listener must only post the news on, never call back into the writer, so `program_history` queues `report_new_problems` onto its own thread with `QMetaObject::invokeMethod`.

Setting the listener has to call it at once if reports are already waiting; otherwise a problem found before setup would sit unnoticed. Clearing it in `close()` replaces stopping the timer. Tests should check that a late listener is told exactly once, that a problem lasting many batches still calls it once, and that the tray shows a single notification while probes continue.